The folder settings and other shared run state sit in the shell layer. Lower libraries and test helpers that only read them, such as the media tests, have to declare their own copies to link without the shell. That state should live in a lower, shared layer.

Today this headless benchmark harness includes "shell/shell_state.h" and writes the current folder into shell::InstallFolder after creating the system. InstallFolder() hands back that same global. The shell state holds InstallFolder, SaveFolder, WindowsFolder, MediaFolder, QuitReceived and GameRunning. Code below the shell still has to reach it, and the media test shows the cost: it defines its own shell::InstallFolder and MediaFolder because the shell is not linked in. I could keep adding stubs like that, but they can drift from the real definitions. Moving the state into the core layer, next to the game state and frame pump, lets any library link it directly.

For this harness the edit is mechanical. I point the include at the core header, re-sort it into include order, and switch both uses to core::InstallFolder. Every other reader has to move in the same step: LocateFolders, the program and display tests, and the media test, which drops its local stub definitions. Existing tests should still show InstallFolder equal to the backend's CurrentFolder once folders are located.